The lists client test seeds a transfer bill into warehouse 1, which doesn't fit the demo data. Its main warehouse is 11, and the test fixtures should name real demo warehouses. Otherwise a test may pass or fail against a warehouse the demo doesn't use, and the fixture reads as if 1 were the main store.

The fixture in ListsClientTest inserts DEIM_STOADJUSTMTB row 911, bill DB-9, type 12, from OUTSTOIDX 811 into INSTOIDX 1. The other warehouse rows it uses (811, 812, 815) are test-made, but the far side of the transfer is meant to be the demo's main warehouse, and that is 11, not 1. A sibling test has the same slip: its DB-1 transfer goes out of warehouse 1 into 801 and should go out of 11. I'll point both at 11 and add a short comment saying so, since a bare 11 doesn't explain itself.

Other live tests wipe the demo goods, and one of them also wipes the warehouses and then builds its own warehouses 1 and 2. Demo bills refer to those rows, so those tests should first run kDeleteDemoBillsSql before the catalogue deletes. The DEIM_INPRICETAB row for warehouse 815 stays as it is. What the test has to pin down is unchanged. It is still about warehouses 811 and 812, so only the counterpart's index moves.